The fuzz target for the list-file line reader keeps its own copy of the "read the whole file at once" reference, and the reader's unit tests keep another. The two can drift apart, and then the fuzzer and the tests would disagree about what correct lines are. The fuzzer's second read size also comes from the input length alone, at 1 to 7 bytes, so a long input costs thousands of tiny reads. I want one shared reference for both, and a second read size that the input itself picks: small for short lists and proportionate for long ones.

Today the fuzz target writes the input as a list file and reads it back line by line twice: once with rs::kListFileBlockSize, as the import does, and once with 1 + size % 7 bytes per read. Both results must equal the output of a local WholeFileLines. That function detects the encoding over all the bytes, decodes the whole text, and splits it at CR, LF and CR LF. When the text has none of those, it splits at the characters of the style that DetectLineBreak finds. It drops an empty last part, trims each line, and turns any line of rs::kListFileLineLimit or more into "\n". The reader's unit tests hold a near-identical function that builds "number:text" strings instead. The two are written a little differently: the fuzz copy handles CR and LF in one branch, the test copy in two. As far as I can tell they agree today, but nothing keeps them agreeing.

The reference is the specification of what the reader must produce, so it should exist once. I'm moving it into a header under filelist/tests as rs::testing::ListFileLinesReadWhole. It returns TListFileLine values with Number, Text and TooLong, which is the form the reader itself gives. Each caller then formats the lines its own way. The unit tests build "k:text" or "k:too long". The fuzz target maps a too-long line to "\n" and otherwise keeps the text, and it ignores the number because it only compares text sequences. Returning pre-formatted strings instead would force one format on both callers, so the struct is the better choice. The helper clears Text on a too-long line, and since the fuzz target checks TooLong first, that makes no difference there. I compute `whole` once, before the lambda that does the reads.

The second problem is the small-read size. 1 + size % 7 depends only on the input length, never goes above 7, and applies regardless of how long the list is. On a large list, reads of a few bytes mean thousands of system calls for every input, which slows the fuzzer without testing anything new. What matters is that the seams between reads fall inside multi-byte characters, inside CR LF, and inside breaks of several bytes. Reads near a hundredth of the file still put seams at arbitrary offsets, and they cost only about a hundred reads.

So I'll take the last input byte modulo 8, plus one, which gives a size of 1 to 8 that the fuzzer can steer through the data rather than the length. I'll then take the max of that and text.size() / 100. Below 100 bytes of text, the division gives 0 and the byte-chosen size applies. For longer text the proportional size takes over once it is larger. An empty input must not index data[size - 1], so that case falls back to a size of 1. Because the first term is at least 1, the read size is never zero. Using std::max needs <algorithm>.

The header comment at the top of the file also needs rewording. It should say the list is read in the import's reads and in reads of a size the input chooses, rather than "reads of a few bytes". The comment beside the check should explain the choice of size, so the hundredth doesn't look arbitrary.

The check should still pin down the same things as before. The row count must equal the item count. Both the block-size read and the chosen-size read must yield exactly the whole-file lines, with too-long lines marked and everything else trimmed. The unit tests, now built on the shared helper, should keep passing unchanged. That shows the shared reference matches the one the tests used before.